The `tcp_read_buffer_size` memory setting does not actually bound how much each TUN TCP flow reads from its outbound at a time. The relay towards the client can grow its buffer beyond the configured size, and with the default it goes past 65536. The setting should be the real cap on each read, so that users can limit per-flow memory. A system test should prove the cap holds.

Today `read_loop` computes `max_buffer` as the larger of the configured size (or `kDefaultReadBuffer`, 65536, when it is 0) and `kMaxRelayBuffer`, which is 262144. So any setting below 262144, including the default, is silently raised. The buffer starts at `min(kFirstReadBuffer, max_buffer)` and grows while reads fill it, so a busy flow ends up holding the larger buffer no matter what the user configured. I want `max_buffer` to be just the setting, or 65536 when it is 0. I'll drop `kMaxRelayBuffer` and its rationale, and reword the comment on `ProxyContext::read_buffer_size` so it says this value is what one flow's relay holds.

To test this end to end, the test outbound has to report the sizes it is offered. `TcpAsyncStream` gets an optional shared atomic, `largest_read`. Each `read` raises it to the buffer size using a compare-exchange loop, because several connections can share one counter. `DirectTcpOutbound` owns that counter and passes it to every stream it creates. Passing nullptr keeps the other uses unchanged. The test downloads 8 MiB through the tunnel, enough for the buffer to grow to its cap. It then checks that the largest read equals exactly 16384 for that setting and 65536 for a setting of 0. An exact match shows that the buffer reaches the cap and never goes past it.